The message line keeps a complaint about typed text after the operator has fixed it. This covers "holds text not yet taken with OK", a refused value and a failed meter-accuracy run. A message is still there after the typing is undone, after OK takes the row cleanly, or after the display closes, so it misleads. A save that works shows nothing at all, so the operator cannot tell whether or where the files went. A good save should name the files it wrote.

Today takeEditor, reportUntakenText and UncertaintyFinished all call ShowMessage(*m_rig, …) directly. That message looks like any other and stays until something else replaces it. reportSave takes only the optional error, so a save that works has nothing to report and the line stays hidden. I want these operator-caused messages to be transient. showTransientMessage shows the text and records the rig's Message1.Shown count in m_transientShown. dropTransientMessage hides the line only while it is visible and the count still matches. Simply hiding Message1 on every edit would be easier, but it would also wipe load reports or any message shown since. The counter makes sure only our own message goes.

Several things undo the cause, and each has to drop the message. Opening a record editor, the flowmeter page or the calibration editor throws away typed text. Pressing OK re-reports if there is still a problem, so it drops first. Hiding the uncertainty display drops a failed run's message. Typing text back to what was shown needs untakenTextChanged, wired to the table's itemChanged and to Edit2's textChanged. It checks that nothing is pending anywhere (no pending rows, the name matches, no pending calibration edits) and then drops the message. It also calls showRigMessage, probably to restore whatever the rig should show. reportSave gains the list of files saved, so every caller needs a look.

Tests should pin down these cases:
- Backspacing the name to its shown value hides the message and lets the spin step.
- A clean OK after "hot" hides the refusal.
- Save All reports "Saved all four files: Rig2.INP, Rig2.MIX, Rig2.CAL and Rig2.CEL.", with the full path in the tooltip.
- A single save starts with "Saved the ".